When there is no usable XDG_RUNTIME_DIR, the per-user socket folder sits in the shared temporary folder under a predictable name. If another local user makes that folder first, the program refuses it, so it runs with no guard. A second copy then starts instead of handing over to the first, and pagelift and the report link cannot find the running copy. The socket should still end up in a folder only this user owns, and every program of the user should agree on that folder.

Today PrivateSocketFolder picks exactly one folder. It uses $XDG_RUNTIME_DIR/fieldferry when that variable is absolute and the folder exists. Otherwise it uses QDir::tempPath() plus "/fieldferry-<euid>". It returns that folder only if MakePrivateFolder accepts it. The temporary folder is shared, so any local user can create our name there first, for example as a symlink or a folder they own. MakePrivateFolder then rejects it, and we return an empty string. The caller treats that as "no guard": single-instance detection and waking the running copy stop working.

I'll turn the single choice into an ordered list of candidates and take the first one MakePrivateFolder accepts. The list is the runtime folder, then the temp folder, then "<home>/.fieldferry-<euid>". No other user can create entries in our home, so that last entry is one we can always claim. Since every program of this user walks the same list in the same order, they all settle on the same folder. That matters more than the exact location.

HOME comes from the environment. If HOME is empty or relative, I fall back to getpwuid(geteuid())'s pw_dir, and I drop the home entry entirely if neither gives an absolute path. An empty return stays possible, for when even the home folder is taken, for instance by a symlink planted there.

The tests need to pin down several cases. With the temp name taken, the home folder is used, with mode 0700 and owned by us. With the home folder also made unusable, the result is empty and the copy runs unguarded. A second copy finds the first and wakes it, and nothing of ours lands in the taken folder. The long-drive-root report link falls back the same way. Its existing test, where another user's bridge is told to use our folder, needs adjusting, because that process now falls back to its own folder instead of failing to start.